The UTF-8 to UTF-16LE converter packs whole branches onto single lines. The lead-byte classification, the truncation check, the continuation-byte check and the invalid-sequence fallback are each written as one-line if/else chains with braces inline. This is out of step with the brace-per-line style used across the codebase and makes the error paths hard to read and review. The function should be reformatted to the project's style, and its behaviour must stay exactly the same.

Today utf8ToUtf16le walks the input one lead byte at a time and picks the payload mask and continuation count (0 to 3) from the top bits. A byte that starts nothing yields U+FFFD and one byte is skipped. If fewer than need bytes remain, it emits U+FFFD and stops. If a continuation byte lacks the 10xxxxxx pattern, it emits U+FFFD and advances by one. Code points in 0x10000–0x10FFFF are then split into surrogates. All of this is correct; it is only laid out as compressed one-liners. The same formatting pass is probably touching other files too: comment alignment, include order and long initializers. So I want this function to match the brace-per-line, one-statement-per-line style rather than hand-tuning it.

I'll only re-lay-out the existing statements. The branch order, the masks (0x1F, 0x0F, 0x07), the `text.size() - i - 1 < need` bound, the break on a truncated tail and the `++i` before `continue` all stay exactly as they are. I'm tempted to also tidy the logic, for example the unused initial `cp = 0xFFFD` or the order of the `continue` paths, but that would mix a behaviour risk into a style change, so I won't. Existing tests of the replacement character and truncation behaviour, such as the display-width cases for "\xFF" and a cut sequence, should still pass unchanged. No new test is needed beyond a build.